When the game-over box appears, its title bar shows the program's name instead of being empty. The box should show no title text at all, matching the intended layout, so the dialog looks right and doesn't carry a stray application name.

The test currently checks that frmGameOver's windowTitle() is an empty QString. It checks the widget property rather than what the window system actually displays. When a top-level window's title is empty, the platform substitutes the application name, so users see the program name in the game-over box's title bar. The fix probably belongs in frmGameOver's setup. Instead of leaving the title empty, it should give the window a blank, whitespace-only title, which the window system shows as-is. That needs a look at the form's constructor.

The test should force a native window with winId() and then inspect windowHandle()->title(), since that is what reaches the platform. It should assert two things: the title is non-empty, so no fallback name gets substituted, and it trims to an empty string, so nothing visible appears. The existing size and button geometry checks stay as they are.